When a sweep's data file fails to write partway, a truncated file is left behind and the earlier good file is lost. This happens in the FRA and LCR sweeps and in the mode marker. Every writer should replace files whole or leave the old one untouched. A failed write should also be reported the same way everywhere.

Right now the FRA and LCR completion paths each open a sweep_file_writer on the final path, write rows while it stays open, and count the file as written only if close succeeds. A failure midway therefore leaves a partial file where the previous one was. sweep_file_mark_mode does the same with fopen and fputs. The Python binding's write_rows already goes through file_write_replacing with a temporary file, so the safe pattern exists but only in that one spot. I will move that routine into the header next to the other sweep file calls, as a function that writes the date line and rows. Then the binding, FRA and LCR all share it, and the mode marker goes through file_write_replacing as well.

The failure message now lives only in lcr_file_failure_text. It needs a shared home so the series runner can show the same text when out.file_written is false. In FRA and LCR, a sweep will now count as written only if the mode mark also succeeds. Before, a failed mark was silently ignored. Tests should check that a write failing partway keeps the old file byte for byte, that no partial file appears, and that a failed mode mark reports file_written as false.